When the database goes away during a watch in the station window, every device programmed from then on loses its record. It is shown as not passing, and the watch ends with a record failure, even though the server may come back seconds later. The watch should instead keep the records of devices that passed, show that it is waiting for the database, and write nothing new until it returns. It should skip chips that already hold the image their record gave them, and tie each tile to the device the watch actually counted.

If the watch ends with records still unwritten, the operator needs to be told how many.

Today the observer in StationRunner::Watch has two paths. A device whose record is kept is reported as finished. Any other device is downgraded to unrecorded and does not pass. The Sleep callback does two jobs: it asks station.Engine().AttachedSerials() for the serials and sends them to the window, then it waits. That count is taken separately from the one the watcher works from, so a device unplugged between the two can put a tile out of step with its device. At the end, only result.RecordFailed is turned into an error.

The production object can now tell me four things: whether the connection is lost, whether the database is reachable, how to reconnect, and whether a chip already holds a recorded image. It also holds back records while the database is away. So when production->Lost() is true and the outcome passed, I show the device as it ended and return false; the record waits, and the watch waits with it. I give the watcher the Recorded, RecordsReachable, RecordsLost and Reconnect hooks, the same way the console does, and a Waiting hook that tells the window when the watch is waiting. Sleep goes back to only waiting. The serials reach the window through the watcher's own Attached hook, so the tiles follow the count the watcher actually uses.

Order matters at the end. A real record failure still goes through RecordFailure first. If the watch stops while production->Unwritten() is not zero, I return a message that gives that count and the DatabaseUnreachable text. Whatever else handles this, such as the events interface getting DatabaseWaiting, still needs a look. The watcher tests should cover these cases: a device unplugged between the walk and the pass, the second channel of a KR3 chip, a chip holding its recorded image, and a database away for a few polls with nothing written while it is away.